Many paint and layout routines repeat the same two-step pattern: declare a RECT, then call GetClientRect on the window. Some of them leave the RECT uninitialised before the call. I'd like the client rectangle to come from a single expression everywhere, including the gallery's template probe and its Paint method, so the code is shorter and consistent.

Right now, Gallery::CreateControls probes the IDD_MAIN template. It creates a dialog, calls ::GetClientRect on it into a zero-initialised RECT, and destroys the dialog before formatting the size. Gallery::Paint does the same for hwnd_ before filling the background. The other controls repeat this pattern, and in a few places, such as CGuiGroupBox::Paint and CDlgWelcome::OnPaint, the RECT is declared without an initialiser. I want one small helper that returns the client RECT by value. I'll include it from framework/ClientRect.h so each call site becomes a single initialisation. A local lambda per file would also work, but that spreads the duplication across files instead of removing it.

In the probe, the rect has to be read before DestroyWindow, and that order stays as it is. The helper should probably start from a zeroed RECT, so a failed GetClientRect still gives an empty rectangle and not garbage. The other files need the same include and the same replacement. A test should check that the probe text and the painted background area match the window's client size.